Draining a large pending remainder through `nextBuffer` with a small output buffer takes far too long. Each call seems to copy the whole remaining tail back to the front of the buffer, so total work grows with the square of the input size. The drain should do work in proportion to what it converts. The output must stay exactly as it is now, including when fresh input follows the drain.

`keepRemainder` stores the unconsumed tail of the input in `fRemainder`, reusing the buffer while it is large enough. `nextBuffer` calls `convert` on `fRemainder` itself, so the source and the buffer overlap. Each small drain step then probably shifts all the remaining bytes back to offset zero. With a tiny `dstLen`, a long tail is re-copied nearly in full on every call. That is the quadratic cost. Rather than move bytes, I'll keep an offset, `fRemainderStart`. It is a new member, so the header and the constructor initialiser change too. When `src` equals `fRemainder + fRemainderStart`, the tail only advances by `consumed`. When nothing is left, the offset goes back to 0. Any other source resets the offset and falls through to the existing copy path. `nextBuffer` must pass `fRemainder + fRemainderStart`. Other readers of `fRemainder`, such as a reset, still need a look so they honour the offset.

Moving the tail cheaply is not enough on its own. The per-call cut-character scan in the converter also has to be bounded by the output room, or each call still walks the whole tail. That scan is changing alongside this.

A test should drain a long input one or two bytes of output at a time and match the single-call result. It should then feed new input after the drain, and also partway through it, to check that the offset resets.